Several GUI and test sources are not laid out the way the project's formatter would lay them out. Long calls and signatures wrap at odd points, and include groups and trailing comments are aligned inconsistently. A formatting check would flag these files, and later edits would mix real changes with layout noise. The wanted outcome is that these files match the formatter's output without any change in behaviour.

In this dialog file, helpButtons has its parameter list split so that the context parameter sits alone on a line, though it fits after help. The QTreeWidgetItem built in UnequalLengthsDialog's row loop puts its whole QStringList on one line that overruns the column limit. Other files show the same drift: includes split between a system group and a Qt group, hand-aligned trailing comments, and lambdas wrapped differently from the formatter's style. The cause is probably code that was written or edited without running the formatter, not any logic fault.

I rewrap the code to the formatter's output rather than adjusting lines by hand, so that a later formatter run leaves these files unchanged. Only whitespace, line breaks and the order of includes may differ. The constructor arguments keep the same order: name, length, residues, name. The right alignment of column 1 stays as it is. Include reordering in headers needs a build to confirm nothing depended on the old order. No new test is needed, but the existing dialog and app tests should still pass, and a formatter check over these files should report no differences.